The menu, menu-bar, window, button and trackbar controls each carry their own copy of the same drawing setup: check visibility, get the back-buffer device context, report a failure, release the context. The menu and the menu bar also repeat the item-list code, the closing of a linked popup chain, the focus search along it, the box-and-shadow frame and the rules for how an item looks. Every fix has to be made in several places, and the copies can drift apart. Each piece should live in one place, and on-screen behaviour and failure reporting must stay exactly as they are.

In menu.cpp, `DRAW(MENU*)` returns 0 when the menu is not visible. Otherwise it takes a DC from `DDSBackBuffer`, and if that fails it calls `ReportFailure` with "MENU::DRAW GetDC", "controls" and 1253 and returns the HRESULT. After painting it returns the result of `ReleaseDC`. The button, trackbar, window and main-menu `DRAW` functions do the same thing with their own tag and number (521, 686, 860, 1665). The file also defines `AppendMenuItem` and `FreeMenuItems`, which the menu bar uses too. It defines `DrawMenuShadow` and a private `CursorInClient`, and window.cpp has the same helper. Button, trackbar and the menu bar inline the `GetCursorPos`/`ScreenToClient` pair themselves.

The duplication is simple to describe. `CLOSESUBMENUS` and `CLOSEPOPUP` share one body that works on a different pointer field. `CHAINHASFOCUS`'s downward loop is the same as `POPUPHASFOCUS`. The per-item if/else chain that chooses fill, frame and text colour is nearly the same for menu rows and menu-bar boxes. They differ in what each one does while an item is hot, and in the menu bar letting go of a popup that closed itself once the cursor is off its owning item.

I want one drawing wrapper that takes the control, the failure tag, the code number and a picture callback. Each control keeps only its painting in a static function that receives the DC. The error text and numbers go through unchanged, so log output stays the same. The cursor helper moves to a shared place next to the main window handle. The item-list functions, the linked-menu close, the focus walk, the box drawing and an item-look classification all move into a file that both menu kinds include. That file should take the address of the link pointer, because that is the part that differs. I considered letting MAINMENU call the menu's functions as it does now, but that leaves menu.cpp as the owner of code that is not about popups. A shared unit says what is actually shared.

The item-look split needs the most care. The old order checks disabled first, then cursor-inside, then "owns the open sub-menu", then marked. The classifier has to keep that priority. A disabled row under the cursor must never count as hot, so a disabled separator must not close sub-menus. Text colour is DARK_EDGE only for disabled items. A hot row fills with MENU_SHADOW when `pressed` and with MENU_HIGHLIGHT otherwise, and it gets framed. The owning row is filled but not framed. A marked row gets white plus a frame. In the menu, a hot separator closes sub-menus and paints no box. Opening a sub-menu has to stay limited to hot rows whose sub-menu differs from the open one. The menu bar's loop has to keep letting go of a popup that closed itself, and that still needs checking after the rewrite.

Other things to update: menu.h probably declares `AppendMenuItem`, `FreeMenuItems` and `DrawMenuShadow`, and those declarations have to move to the new header. The `<ddraw.h>`, app and log includes leave each control because only the wrapper needs them, and the display include leaves every control but the menu, which still uses it. Any other caller of these helpers still needs a look.

Tests should pin down the following. `DRAW` on a hidden control returns 0 without taking a DC. A GetDC failure returns that HRESULT and reports the same tag and number. For an item, the chosen look and text colour must match across the disabled, disabled-and-marked, hot, pressed-hot, owning-row, marked and plain cases. Resting on a separator closes an open sub-menu, and resting on a disabled row does not. The shared close must clear `parentMenu`, recurse, hide the menu and null the link.